When a statement contains non-ASCII text, such as umlauts, the euro sign or U+FFFD, the SQLite ODBC driver converts that text to UTF-8 using the process's locale. Under a plain C locale, like the one a cron job gets, that conversion can damage the text. The bytes should reach the driver as UTF-8 whatever the caller's locale is, and this should hold whether the driver is called directly (64-bit) or through the 32-bit bridge server.

The sqlite driver works out a statement's text through the current locale. The batch comparison test already checks that direct and bridged runs give identical bytes, but so far only for ASCII statements. A process that never sets its locale, or that runs under LC_ALL=C, probably gets its non-ASCII characters mangled before the driver sees them. The fix sets the locale from the environment, with UTF-8 text, at the start of each process that loads drivers. That means the bridge server's main, right after SIGPIPE is ignored, and the Kiv GUI's main. In the GUI the call goes after CKivApplication is constructed, because the application itself sets the locale from the environment and would otherwise undo the choice. Any other entry points that load drivers probably need the same call, and that still needs checking.

For tests, I add a non-ASCII case to the existing sqlite "same bytes" table, including an EF BF BD sequence, so direct and bridged runs are compared on it. I also add a dedicated test that sets LC_ALL=C and runs hex('Grüße €') on both roads. It expects exactly 4772C3BCC39F6520E282AC followed by CRLF. The test restores LC_ALL afterwards, or unsets it if it was not set before. It skips when the i386 sqlite driver is missing.